A FIFO or other non-regular file named like a photo makes the tool hang, because opening it waits for a writer that never comes. Such a path should be refused at once with a file error, as a folder already is. Reads should also be sized by the file as it was when opened.

In its header, InputFile's constructor only promises to refuse a folder, and WritableFile does the same by hand. It stats the path, throws on S_ISDIR, checks the write bits, then opens O_RDWR. Opening a FIFO blocks, so a pipe called DSCN0001.JPG would stall the run. I want both classes to open through one shared helper that refuses anything that is not a regular file without waiting, instead of repeating more stat checks in each constructor. A check made before the open could also be outdated by the time the open happens.

ReadAt in WritableFile loops pread until it has the requested length or reaches EOF. I plan to pass the size taken at open time into a shared ReadRange, and InputFile's comment has to promise "as it was when opened". Its wording moves from "is a folder" to "is not a regular file". A test should make a FIFO and expect FileError from InputFile and WritableFile, not a hang. The read-only check must still run only for regular files.